Today the editor's tool bar can come up with some items disabled and a tooltip ending in "not available yet", because the window behind the item was never wired in. A wiring slip therefore shows up as a greyed-out button, and clicking it does nothing, rather than being caught when the program is built. Every tool bar window now exists, so this state should never appear. Each window item should always be enabled, carry only its own tooltip, keep that state through GUI lock passes, and open its window when clicked. The tests should check exactly that.

The tool bar reaches its windows through a set of optional callbacks. In `Act`, each window item except the copy dialog first checks whether its callback is set: `showAbout`, `showGenerator`, `showFirmwareUpdate`, `showSettings`, `showRestore`, `showBackup`, and the export prompt in `SaveProgram`. If the callback is empty, the item silently does nothing. The layout reacts to the same emptiness by disabling the item and adding the "StrNotAvailableYet" line to its tooltip. The current test covers this: it clears `showAbout` and `showPasswordPrompt` and expects items 4, 5, 6 and 15 to be disabled with that suffix, and a click on 6 to record nothing. The shared fixture has to fill every callback with a no-op so the other tests see a complete tool bar.

The cause is that "may be missing" is built into the type. Every window now exists, so the optional form only hides mistakes. A forgotten assignment produces a dead button at run time instead of a failure at build time. I want the tool bar to hold references to the editor's parts: maintenance for about, firmware update, restore and backup; surroundings for the generator and the copy dialog; access for settings; and the plot for the cursor reset. Then each call is unconditional. I could keep the callbacks and only assert that they are non-null, but that keeps the "not yet" branch and the disabling logic in place for a state that no longer has a meaning.

The guards in front of each window have to stay as they are. Item 12 still refuses unless the link is LAN. Item 17 still refuses when the device is off line. Item 18 still refuses when the user is not an administrator and the export lock is set. Settings still opens with the poll running, so that scope now gets its own braces in the `switch`. Taking out the null checks must not take out any of these guards.

Other code has to follow. The test fixture stops seeding no-op callbacks and builds the host from a test double for the parts. This tool bar test records calls on that double instead of on `host.Hooks()`. The usage-lock tests lose their `showLines` and `refreshTile` callbacks, so they should read the lock lines from the device tile itself. I also need to look through the layout code that adds the "not yet" suffix and remove the branch that can no longer be taken.

The rewritten test should check that items 2 to 7 and 12 to 18 are enabled and that none of their tooltips end with the "not yet" text. It should check that the About tooltip is exactly "StrAbout". It should set the GUI lock settings byte and then clear it, running a settings pass after each step, and confirm that items 5, 6 and 15 are still enabled and the About tooltip is unchanged. Finally, clicking item 6 should record exactly one "about" call, which proves the click reaches the window.